The synthetic SEG-Y generator always sets the binary header's fixed-length flag, and it always writes the real sample count into every trace header. So it cannot produce the files the reader now has to deal with: revision 1 files whose fixed-length flag is clear, and files cut in time whose trace headers still carry the original, longer sample count. Tests and the segygen tool need both cases. Users reach them through --fixed-length 0|1 and --trace-samples N.

Right now WriteSynthSegy sets kFixedLength to 1 unconditionally, and every trace header's kSampleCount is set to s.samples. The reader is changing in two ways. It will skip comparing trace headers when the revision is at least 0x0100 and the fixed-length flag is 1. It will also report truncation differently, depending on whether a trace of the first trace header's sample count divides the data size. To exercise both paths I need to control each field on its own. I'll add a boolean fixedLength to SynthSpec and write it as 1 or 0. I'll add traceHeaderSamples, where -1 means "use samples" and anything else is written verbatim. A sentinel keeps existing callers unchanged, which is simpler than an optional. The existing bad-input tests rely on trace-header checks, so GoodFile has to set fixedLength = false explicitly. That suggests fixedLength probably defaults to true, keeping current output the same. I need to confirm that in the header.

CheckSynthSpec should reject traceHeaderSamples outside -1..32767 with its own message, in line with the other range checks. I need to decide whether 0 is allowed. It is a meaningful "unset" value in trace headers, so I'll permit it. segygen gets matching options and usage text. Tests should pin down two things. First, a file with the flag clear and a mismatched trace sample count fails the trace check. Second, the same file with the flag set opens cleanly.